Isolated transparency groups that name their own blending colour space through the group dictionary's CS entry are currently composed in the page's colour space, so their blending happens in the wrong space. Such groups should compose in the space they name, and their result should be converted into the page's space when the group is composited back. When the named space cannot be used, the group should stay in the page's space.

Right now PaintGroup always creates the group layer in parent.Space(), and it skips the layer entirely when opacity is full, the blend mode is Normal, there is no knockout and no soft mask. That means an isolated group's CS entry is ignored: its content blends in the page's space. I will add a helper, IsolatedGroupSpace, which reads CS only for transparency groups that are isolated and whose dictionary really is a dictionary. It returns an empty reference when the entry is missing, cannot be read, or names something the device cannot hold, such as a pattern or a space with more than four colourants. In that case the group falls back to Layer().Space().

The shortcut has to treat a differing space as a reason to paint a real group. The layer's component count then comes from the chosen space. When compositing, I run the blend backdrop through InsertColorConversion from the group's space into the parent's space. Reading CS can fail partway, so I will probably guard it with the error-trap machinery. A test should use a pdf with an isolated group that names a different CS and check that its colours match the reference renderer. The known-differences list needs updating wherever entries change.